Every file that keeps a 256-entry byte lookup table builds it with its own copy of the same constexpr lambda. That covers delimiters, entropy token bytes, password symbols, word ends and trimmed bytes. The copies should share one way of declaring a table from a string of bytes, optionally on top of an existing table. This keeps them consistent and short.

In this file, `delimiters` and `entropyTokenBytes` are each built by an immediately invoked lambda. It zero-fills a `std::array<bool, 256>`, walks a `std::string_view` of bytes as `unsigned char`, and sets each one. The same shape recurs for `passwordSymbols`, `wordEnds` and `trimmedByteTable`. In one case, `runEnds`, it starts from a copy of `wordEnds` instead of an empty table. Six copies of the loop invite drift. Some cast through `unsigned char` in the loop variable and one casts explicitly. A byte at or above 0x80 must land on its unsigned index either way.

I am putting one constexpr helper, `byteTable`, beside the run-scanning code in ByteRuns.h. It takes the bytes plus an optional base table that defaults to empty, which covers `runEnds` without a second helper. It casts each char to `unsigned char` before indexing. Files that don't yet include ByteRuns.h need the include; this one probably already gets it. The tables stay constexpr and keep their contents, so `isDelimiter` and `isEntropyTokenByte` are unchanged. A test, or a static_assert, should pin down that each table holds exactly its listed bytes. It should also check that `runEnds` is `wordEnds` plus the quote, backslash and dollar bytes.